The history window names a finished encode by its output file. When an encode never wrote a file, for example because the source could not be read, the row shows only a dash, so nobody can tell which input failed. A sound-only source probably also reads as if it had been encoded with the selected video codec, even though the file written is audio. Each row should name what was written, or the source when nothing was. Its caption should start with the format that was actually produced, so that history shows what really happened.

Today a history row takes its display text from the record's output file. If the record names no output file, it falls back to "—". The unit test for the window expects that dash for the row that was never written. That row has no error text, and it sits between a removed-later file and a "Disk full" failure. The record still carries a `sourceName`, the same field the new test reads through `fixture.history.records()`. So the information is there, and the row just doesn't use it. The fix on the display side is to fall back to the source name instead of a placeholder. In the existing fixture that turns the dash into "c.mov". That row still can't be revealed and still shows no error text.

The caption is the other half. Its first part, before " · ", names the codec. For a sound-only source the written file is AAC in an .m4a, so the caption should say "Audio (AAC)" rather than the batch's selected codec. I suspect the record, or the model reading it, currently assumes the selected codec. Whether the codec is stored per record or derived in `HistoryListModel` still needs a look. I'd rather the record capture what was actually written at the time of the encode than have the model guess from file extensions later. For a source that fails before anything is written, the intended codec, H.264 here, is the honest label, since nothing else was produced.

Unit fixtures with hand-built records can't show whether the coordinator records these things correctly. So I want a test that runs real encodes through `EncodingCoordinator`. It uses three sources: a short mjpeg test pattern with no audio, a half-second sine WAV, and an empty touched `broken.mov`. It selects H.264 with an output folder and allows duplicates. It then pumps events in 10 ms steps, for at most 3000 turns, until `batchFinished` fires. After that it builds a `HistoryListModel` over the fixture's history.

The order in which jobs finish isn't guaranteed with real encoders. So the expectations are keyed by source name, and each row looks up its own. The name check uses a prefix: "history_movie_H264" and "history_sound_audio.m4a". That keeps the test from depending on any extension or suffix the naming adds for the movie. The broken source should be named "broken.mov", carry the H.264 caption, and report `SucceededRole` false. The other two should succeed. The test also asserts there are exactly three rows, so a missing or duplicated record fails loudly.

The test needs `<chrono>` and `<thread>` for the sleep and `<map>` for the expectations. The generated inputs depend on the test helper producing them, so I assert they aren't empty before going further. That way a missing tool shows up as a clear failure rather than a confusing mismatch later.